The benchmark ends by printing one number: how much slower the figure test is than the Pitot floor on the varied figures. Today that number is the ratio of two medians taken from separate benchmark runs. On a shared or noisy machine, the two runs see different load, so the ratio drifts from one invocation to the next even when the code has not changed. I want a ratio that stays steady across runs, alongside the existing one, with the per-figure time of each pass. Comparing the figure test against its floor should not depend on when each part happened to run.

Right now `OverTheVariedStream` runs one pass over `Stream()` per benchmark iteration, counting the inscribable figures inline, and Google Benchmark times the figure test and the Pitot floor as two separate benchmarks. `RatioReporter` stores the CPU time of `BM_FigureTest_VariedFigures` and of `BM_PitotFloor_VariedFigures`, and `PrintRatio` divides one by the other. Those two times come from different stretches of wall-clock time. If the machine is busier during one stretch than the other (frequency scaling, neighbours, cache pressure), the medians drift apart and the ratio moves with them. The ratio is the figure that actually tells us how close the test comes to its floor, so it is also the one that suffers most from this.

I could try to fix it inside the framework with repetitions, pinning, or a larger minimum time. But all of that still measures the two benchmarks at different moments. The cleaner approach is to time them in pairs: one pass of the figure test and one of the floor, back to back, so that both see roughly the same machine state. Then take the median of the per-pair ratios. Any slow drift cancels within each pair, and the median discards the pairs that a sudden spike hit. I keep the existing reporter output and relabel it as the ratio of the medians, so the two numbers can be read side by side.

First I pull the per-pass loop out into `OnePass<Test>`, a template over the test function. That way the benchmark body and the paired timing run exactly the same code, and the benchmark loop just wraps a call to it in `DoNotOptimize`. The paired timer uses `std::chrono::steady_clock`, which needs the `<chrono>` include. It wraps each call in `DoNotOptimize` so the count cannot be discarded. The order within a pair alternates on even and odd indices, so neither test always runs second. That matters because the second pass could systematically benefit from a warmed cache, or lose to a thermal step.

On edge cases: the median via `nth_element` takes the upper middle element, so I use an odd pair count and the median is the true middle sample. I pick 401. The floor pass could in principle take zero time and make the ratio blow up, but a whole pass over the varied stream is far longer than the clock's resolution, so I accept that. The per-figure nanoseconds come from the medians of the separate test and floor timings, scaled by 1e9 over the stream size. They are reported for context only; the ratio itself is the median of ratios, not a ratio of those medians.

The paired timing runs after `RunSpecifiedBenchmarks` and `PrintRatio`, and before `Shutdown`, so it adds to the total run time whatever benchmark filter is given. That seems acceptable for a tool like this. The figure test itself is changing alongside this work (new tolerances, power-of-two rescaling, branch-free ordering), and that is exactly why a trustworthy ratio is wanted now.

There is no unit test for a timing printout. The thing to check by hand is that repeated invocations give a paired ratio that varies less than the ratio of the medians, and that the two agree roughly on a quiet machine. I should also confirm that the benchmark still reports the same items processed, and that the new line prints the pair count it actually used.